When there is no notification area, the program's main window shows itself at startup and covers the splash screen, so the splash cannot be seen. The splash should stay visible above the main window whenever that window appears at launch.

Right now QlmApplication::Run starts the SplashWindow straight after frame.Create(), unless the run comes from the screen saver. After that, when TrayIcon::Available() is false and the screen saver is not the caller, it calls frame.ToggleWindow(), so the frame is shown after the splash and probably stacks on top of it. The splash only sets Qt::SplashScreen and FramelessWindowHint, so nothing holds it above a window that appears later.

I'll move the splash start to just after the ToggleWindow call and add a comment saying why it comes last. In SplashWindow I'll also add Qt::WindowStaysOnTopHint. Starting it later sets the order at launch, and the hint keeps it on top if the frame gets raised again while the splash is still up. The screen-saver case is unchanged: no splash and no toggle. To test, start with no tray available and check that the splash sits above the frame. Also check that with a tray available the frame stays hidden.